The paired grab benchmark compares each grab with a bare appsink loop, and it always gives the grab one pipeline and its bare loop a second pipeline of the same shape. Two such pipelines still differ in where their frames and queue lie in memory. At the largest size that difference can reach a tenth of a grab's time, and a fixed pairing charges all of it to one side of the ratio. Both the current and the legacy comparison should be free of this bias, so that their figures show only what the grab itself costs.

Today the fixture starts three current pipelines: `m_streamer`, `m_bare` and `m_control`. It keeps the appsink of the bare one as `m_currentSink`. On the legacy side it opens `m_camera` and `m_bareCamera` and keeps only `m_bareCamera`'s appsink as `m_legacySink`. In `BM_PairedGrab` the current grab always calls `GetImage` on `m_streamer`, and its bare loop always pulls from `m_bare`'s sink. The legacy grab always reads `m_camera`, and its bare loop always reads `m_bareCamera`. Readers are shuffled every iteration, which deals with the machine's load drifting. Nothing deals with a fixed difference between the two pipelines themselves.

That fixed difference is the problem. Two pipelines of one shape are not identical in practice, because their buffers land in different places in memory, and at the largest size that can cost up to a tenth of a grab. Since the pairing never changes, that cost always lands on the same reader and biases the grab-to-bare ratio in one direction. The design keeps every reader on a pipeline of its own and does not share an appsink, so the grab and its bare loop must still read different pipelines within an iteration. What can change is which of the two each side gets. So each iteration I flip a coin. The grab takes pipeline `which`, and the bare loop takes `1 - which`. Over many frames each side sees both pipelines about equally often. A fixed alternation would also balance the counts. A coin, drawn from the same `random` engine as the shuffle, avoids any lockstep with the order or with the source's frame timing.

To do this the fixture has to hand out both pipelines on each side. For the current side I record the appsink right after each streamer starts. That means `m_currentSinks[0]` is taken after `m_streamer` starts and `m_currentSinks[1]` after `m_bare`, because `AppSinkOf(m_sources.source())` probably returns the newest source, so the capture order matters. For the legacy side, `m_legacySinks` takes both `m_camera->appsink` and `m_bareCamera->appsink`. The accessors change to take the index: `streamer`, `currentSink`, `camera` and `legacySink`. The control pipeline stays as it is, because it has no partner to trade with.

In the benchmark, `current` and `legacy` are ints captured by reference in the reader lambdas, and they are redrawn at the top of every iteration after the shuffle. The two coins are independent, so the current and legacy pairings do not move together. `std::bernoulli_distribution` with its default p of one half needs `<random>`, which the shuffle's engine probably already pulls in, but I'll check.

The edge cases are about setup. Both sinks on the current side now have to be non-null, so the `m_ok` check covers both current sinks as well as the control sink. The legacy sinks are only filled when `m_ok` holds, which avoids dereferencing a camera that failed to open. The file's header comment should also say why the pipelines trade places, next to the existing explanation of why each reader has its own pipeline.

A test or review should confirm three things. Within any iteration the grab and its bare loop never read the same pipeline. Across a run each index is chosen about half the time on both sides. A failed start of any of the five pipelines still leads to the "pipelines did not start" skip instead of a null sink being pulled.